Several shared kit components carry names tied to the screen where they first appeared, not to what they are. The About view in settings builds its header from "Welcome" eyebrow and title widgets, its footer buttons from a "Settings" control style, and its counter panel from a "settings" surface helper. The intro screens use the same pieces the other way round. Anyone reading the code is led to think these parts belong to one screen. The kit components should have neutral names that describe what they do, so every screen can use them without implying an odd dependency.

In this About view, `footButton` builds a `KitButton` with a `SettingsControlStyle` (accent colour, two booleans, 12/9 margins). The header uses `WelcomeEyebrow` and `WelcomeTitle` with size 24, and the counters block is wrapped by `settingsSurface(counters, accent())`. The intro screens (WelcomeGroundRules, WelcomeConnection, WelcomeCase) use the same kit pieces, and WelcomeGroundRules and WelcomeConnection also use `WelcomePrimaryStyle` for their main buttons. The code works. The problem is naming: a settings page pulling in "Welcome" widgets, and welcome pages pulling in "Settings" styles, misleads readers about ownership and layering.

I'm renaming rather than adding aliases or thin wrappers. Aliases would leave two names for one thing, and the old screen-flavoured names would keep spreading. The new names describe roles: `ControlStyle`, `PanelSurface`/`panelSurface`, `Eyebrow`, `ScreenTitle`, and `PrimaryButtonStyle` for the intro buttons. Each header file gets renamed to match, so include paths change along with the type names. Constructor signatures stay the same: the control style still takes colour, two flags and margins, and the title still takes two strings, a size and a parent. Every call site is a mechanical swap. Some calls will reflow under the formatter because the shorter names change line lengths. That is cosmetic only.

Every user of the old names has to move at once. That covers this About view, the three intro screens, and probably other settings or reception code that includes these headers. I still need to search the project for each old identifier and header path. I also need to check the build lists, which probably name the header and source files for the kit. Missing any of them gives a build failure rather than a runtime bug, which makes the gaps easy to find. Object names such as `readCounter` and `disturbedCounter` don't change, so any lookup by those names keeps working.

Behaviour shouldn't change at all. The useful check is that the project builds cleanly with no leftover references to the old names. If there are widget tests for the About view or the intro screens, they should still find the same object names and the same layout. A small test that builds the About view and finds `readCounter` inside a surface would confirm the panel wrapper still runs.